In the Settings window, the "Default Instruments" checkbox that heads the instruments group has a fixed width sized for the English caption. In languages with a longer caption the text gets cut off. It should be as wide as its caption needs but stay inside the group box.

Right now createInstrumentOptions gives cbDefaultInstruments a fixed geometry of 12, 1, 114, 14 inside gbInstruments. That width suits the English text. A translated caption can be wider than 114 pixels and gets clipped, and the translated-windows test that checks every text fits its control in each shipped language should flag it. I could just raise the fixed number. But any constant is tied to the languages shipped today, so I'd rather size the box from its own sizeHint().width(). It runs after the translated text is set, so it follows whichever language is shown.

Two edge cases need bounds. A short caption must not shrink the box below the 114 it has now, so that is the lower bound. A very long one must not run past the group, which is 199 wide. With the checkbox starting at 12, subtracting 24 keeps the same 12-pixel margin on the right. std::clamp covers both bounds, so the file needs an include of algorithm. The per-language fit test is what should pin this down: the caption fits in every shipped language and in English.